zhpctl has no way to ask for its own help. The usage text only appears when the command line is wrong: it goes to standard error and exits with status 2. A user asking for help therefore sees a failure. The makedata line also implies the season form needs --query-type and --dimensions, which misleads. Wanted: `zhpctl --help` (also `-h` or `help`) prints usage to standard output and exits 0. The makedata usage should show the season form as its own line.

Right now usage() writes its text to stderr and always returns 2. main calls it when no arguments are given, and then returns its status. So nothing treats a help request as a success. I'll give usage() a defaulted bool `asked` that picks the output stream and the return value: stdout with 0 when asked, stderr with 2 otherwise. That keeps every existing error call unchanged. I'd rather not write a second function that copies the text, because the two copies would drift apart. In main I check the first word for "--help", "-h" or "help" before any command dispatch, so a help request never reaches a subcommand.

The makedata text currently shows the season options as a bracketed suffix to the query-type form. I'll split it into its own form: records, ids, season frequency and season query, with dimensions optional. The makedata-specific usage in the other source file gets the same split so the two texts agree. I also add a line for --help itself. A test should check that each help spelling exits 0 with the text on stdout and stderr empty. It should also check that an empty command line still exits 2 with the text on stderr.